Jobs that run over many files have no progress window of their own. The only progress window the main window owns is the one for downloads and uploads. Users need a dedicated progress window for such jobs, owned by the main window alongside its other dialogs, so they can see how a long job is going.

MainForms holds raw pointers to the main window's dialogs. Its constructor creates each dialog with the main window as its parent, and Qt parenting handles cleanup. Today the only progress dialog is StatusForm, and its comment ties it to downloads and uploads. Reusing it for multi-file jobs would mix two different kinds of progress in one window and probably conflict when both are running. So I am adding a separate member for a JobProgressForm. I forward-declare it in the dialogs namespace like the others, keep the header light, and include its header only in the source file.

The new member must be declared in the same place in the struct as it is initialised in the constructor's member list, just after StatusForm, or the initialisation order will warn. The JobProgressForm class itself has to exist under dialogs. A test should check that JobForm is non-null and that its parent is mainWindow.